The platform layer still offers a whole-file replace operation, declared with a promise that readers see the old content or the new, never a part. Nothing seems to need it any more. Drop it so the header, the system backend and the test overlay carry one entry fewer to keep in step.

plat_replace_file forwards through plat_ops.replace_file. The system backend maps the two paths to native form, calls forget_listing and then rename. The overlay moves the record's content from one path to the other. As far as I can tell, no caller is left, so I drop the wrapper, the PlatOps member, the header declaration and comment, both implementations, and the swap_entries line. Keeping an unused entry means every backend has to go on honouring its one-step promise. The overlay version also has an awkward order: it clears the source before it checks whether the target is a directory, so a failed call would lose the content. Fixing that for a function nobody calls makes no sense.

The risky part is the plat_ops initializer in the system backend. It is positional, so system_replace_file must leave that list at the same spot the member leaves the struct. Otherwise open_listing and every entry after it would shift one slot. A clean build will confirm that no call site still uses the name. Listing and file_kind tests, run with the overlay both on and off, should show that the remaining entries still reach the right functions.